The panels view can show what the document would produce, what each device holds, and one shop of the network. It cannot show what the panels showed at a past moment, even though sends, reads and checks are now recorded. A user looking through that record, from a menu entry next to "Ver paneles", needs to open a chosen moment in the same view and compare it like any other source. Choosing a later moment should replace the earlier one.

Today the window keeps the device sources in `sources_` and an optional `shop_`. `ListSources` puts "Documento" first in `ComboBox1`, then the devices, then the shop, and selects the chosen name. `Redraw` maps the combo index back to a source with a chained conditional: an index below the device count picks from `sources_`, an index equal to the count picks the shop if there is one, and anything else gives nullptr. A moment from the history needs a third optional slot, `history_`, placed last in the combo. It is set the same way `ShowShopSource` sets the shop: keep the name, move the source in, and relist with that name chosen.

Adding one more case to the ternary would work, but the index arithmetic becomes fragile because the history's position depends on whether a shop is present. I'd rather build a vector of pointers in the same order `ListSources` adds the items and index into it, so the two orders can't drift apart. One edge case is an index past the end or the "Documento" entry at -1. Both still give nullptr. A name shared by a shop and a moment would make `findText` pick the first match, which is probably acceptable for now. The header needs the new member and method. Tests should check that the moment appears last, is selected, replaces an earlier one, and resolves to the right source with and without a shop listed.